The equaliser bands are run one processSample call at a time, band after band, channel after channel. Both the oversampled path and the host-rate path do this. It is slow on mono and stereo. I want several bands processed together over a whole block, with output that still matches the per-sample path.

The processor loops over each band. In the oversampled path it then loops sample by sample and channel by channel (frame order). In the host-rate path it runs the whole of one channel, then the next, and ends with snapToZero (channel order). Each call reads atomics and does the drift-gain ramp through a juce::SmoothedValue. The recursions are serial and can't overlap. A block routine that keeps left and right in paired vector lanes and advances all bands sample by sample together would run faster. It has to reach straight into each band's filter state (s1, s2) and its ramp's countdown and current value, and write them back when the block ends.

In this header that means two things. A friend declaration gives the block class access to that private state. The drift ramp becomes a small ramp type of our own that keeps juce::SmoothedValue's arithmetic but has state we can see. The ramp has to end exactly where the last call left it, and in channel order that last call is the right channel. Some cases fall back to the per-sample path: more bands than the block routine accepts, bands prepared for fewer channels, and buses wider than stereo. Tests should compare block output against the per-sample reference in both orders, with and without smoothing. They should use odd block sizes and retune between blocks, and allow only the sign of a zero to differ.